On X11 the floating panel does not behave reliably once it has been shown before, or when the window manager holds back activation. If the panel is summoned again, it can lose its sticky, above, skip-taskbar and skip-pager state, or it can be placed on only one desktop. It also often opens without keyboard focus, so typing does not reach the commands or the search field. The panel should always appear on every desktop, stay above other windows, stay out of the taskbar and pager, and take the keyboard at once when the user summons it.

Right now setFloatingPanelHints always writes the properties directly. It reads the current _NET_WM_STATE, adds STICKY, SKIP_TASKBAR, SKIP_PAGER and ABOVE if they are missing, writes the list back with XCB_PROP_MODE_REPLACE, and sets _NET_WM_DESKTOP to 0xFFFFFFFF. That is correct for a window that is not mapped yet, because the window manager reads those properties when it maps the window. Under EWMH, once a window is mapped the manager owns those properties. A client that changes them directly is probably ignored. The manager may even overwrite them with its own idea of the state. So the hints only work on the first show.

The fix is to branch on whether the window is viewable. I ask for the window attributes and check that map_state is XCB_MAP_STATE_VIEWABLE. If the window is mapped, I send client messages to the root window with SubstructureRedirect|SubstructureNotify. One message is a _NET_WM_DESKTOP request for all desktops. The others are _NET_WM_STATE add requests. Each state request carries at most two properties, so I send two of them: sticky plus above, and skip-taskbar plus skip-pager. The source indication is 1, for a normal application. I put this in a small helper that fills an xcb_client_message_event_t from a five-word array; this is why I need the array include. If the window is not mapped, I keep the existing property path, including merging with whatever Qt has already written. The atoms are fetched once at the top so both branches share them. I could always send client messages instead, but a manager ignores them for unmapped windows, so both paths are needed.

Focus is the second half of the problem. Openbox, and probably other managers, can refuse an activation request that comes without a fresh user timestamp, because of focus-stealing prevention. The user did summon the panel, so the panel should take the keyboard itself. I am adding takeInputFocus, which calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME and then flushes. I use the parent revert mode so focus falls back sensibly when the panel unmaps.

Other code has to change with this. FloatingPanel gets showAndTakeKeyboard. It shows, raises and activates the window. Once the window is exposed, either right away or through the Expose event in its event filter, it calls setFloatingPanelHints and takeInputFocus. It also has to handle the case where Qt still thinks the panel is the focus window from the previous show. In that case the focus event changes nothing, so the panel forces the active window itself. PanelController::show should call showAndTakeKeyboard instead of show, raise and activateWindow. isOwnWindow should also treat any focused window of ours other than the panel as "us". This covers the gap before the manager publishes the new active window.

There are edge cases. The attributes reply can be null, and then I treat the window as unmapped. Between the viewable check and the manager handling the message the window might unmap, but that is unlikely in practice. Calling the function twice on a mapped window is harmless, because "add" is idempotent. The property path still avoids duplicate atoms.

The test should run on a real X server with openbox. It should show the panel, hide it, and show it again. Each time it should check with xprop that _NET_WM_STATE includes the four states and that _NET_WM_DESKTOP is 0xFFFFFFFF. It should check with xdotool that the focused window is the panel, including right after a re-show. It should also check that typed keys reach the commands and the search field, and that clicking another window hides the panel.